Token replacements in files do nothing during an update: applying one to a file leaves the file untouched, so placeholders that an update step is meant to fill in inside installed files stay as they are. Applying a replacement should rewrite the named file with the given tool.

Right now CTupFileTokenReplacement::Apply has an empty body and ignores both the replacer and the tool. The accessors GetFile, GetToken and GetReplacement already exist and resolve tokens through the replacer, so the data is all there and only the action is missing. I plan to resolve the file, token and replacement through those accessors rather than reading the raw members, so nested tokens in the path or the value get expanded. Then I build a command line of the tool followed by the three values, each in double quotes, and run it through the current machine's launcher with waiting enabled, so later steps see the edited file.

If the file does not exist I skip the step quietly. The condition code elsewhere checks existence the same way, through sys::IsExistingFile on the machine's files. I do not look at the tool's result. The quoting breaks if a value contains a double quote itself, which probably needs a look later. Tests should pin down the exact command line sent to the launcher, that the launch waits, and that a missing file means no launch.